List entries are drawn only as bare text, so the rows show no selection highlight, hover, alternating background or focus frame as they do in other lists on the platform. Each row should look like a native, style-drawn list item while keeping the current fast text drawing.

Right now EntryDelegate derives from QAbstractItemDelegate and its paint override draws one elided line of plain text. It reuses laid-out text (QStaticText, glyph runs kept in a QHash) so that scrolling lays out only the rows that are new. QAbstractItemDelegate does nothing for the item itself, so nothing paints the background, selection or focus. Drawing those by hand would mean copying style logic and would still look wrong on some styles. Deriving from QStyledItemDelegate instead and inheriting its constructors lets paint ask the style to draw the item frame. Only the cached text is drawn on top, so the caching stays as it is.

In paint I probably need initStyleOption, then clear the text and have the style draw CE_ItemViewItem, so the style does not lay out the text a second time. The text colour should then come from the palette, with the highlighted text colour used for selected rows. sizeHint may need a look too, since the two base classes size items differently. A test should check that selected rows get the highlight, and that the cache still lays out only rows that are new on screen.